Sign and boss message pages in the English text data can be longer than the in-game message window can show. A page with too many lines, or a line that is too wide, gets clipped, and nothing catches this before a player sees it. The data generator should reject any page that would not fit, with a message that says what is wrong. The shipped text pages should all pass that check, and this should stay true as text is edited. Writers need to know before release that every page shows in full.

The data set tests already read the generated tree and compare things like floor text round-trips. None of them look at the message pages, the text_en files whose names start with "[MSG]" or "[BOSS]". I want the page rule to live in the generator's message code as one function, `datagen::SignPageProblem`, declared in a new message_files header. It takes a page's lines and returns an empty string when the page fits, or a sentence naming the problem. The generator uses that function to refuse bad pages, and a test can call the same function. That way the limit is stated once and is not copied into the test.

Going by the window, a page holds at most five lines of at most 52 characters. I have to read the files the way the generator splits them. That means cutting on newlines, dropping a trailing '\r' so CRLF files don't count one character extra, and keeping blank lines, since they still take up rows.

The test walks every matching file and expects no problem from any of them. It also expects more than 20 pages, so that a wrong folder or a name-prefix mismatch cannot pass by matching nothing. Then it pins down the edges. A line of exactly 52 characters, on a page of five lines, passes. A 53-character line fails, and the message says "a line of 53 characters" so the author can find it. Six lines fail. The sstream include is there for the line splitting.